The zoom bars on the reading views only take effect when the reader lets go of the handle, so there is no live feedback while dragging. They should zoom as they are dragged, but without relaying out a long surah once per tiny step. Also, when showing a new surah or ayah fails, the reader is told, but the current position is left at the place that could not be shown. It should return to what the views last showed.

Right now CoalesceChanges calls setTracking(false) on the QSlider, so valueChanged only fires on release. The single-shot, zero-interval QTimer already merges a run of moves into one zoom: store takes the value at once, and change runs after the events queued behind it. So if I drop setTracking(false), dragging zooms live and the relayout cost stays bounded. I would rather keep that timer than add a separate throttle. The header comment needs rewording to say the bar zooms while dragged.

For failures, WithWait catches std::exception, calls EndWait and shows "The text could not be shown: …". iSurah and iAyah still hold the position that failed, so the lists and later actions work from a place the views never showed. I'll keep a last-shown pair, shownSurah_ and shownAyah_, starting at 1. KeepShownPosition records it, and GoBackToShownPosition restores it and calls ShowSurahAtPosition again. KeepShownPosition probably belongs wherever a show finishes successfully, and I still need to check each of those call sites.

The restore runs before EndWait, so the window is enabled only after the views are rebuilt. If the rebuild back also throws, I swallow that error, because the first error has already been reported and a second dialog would add nothing. Tests should check two things. A throwing work item should leave iSurah and iAyah at the old values, with exactly one message shown. Several slider moves queued together should call store each time but run change only once.